Deciding whether 8-bit text is UTF-8 or Windows-1252 is done only inside the command-line tool, with its own UTF-8 rules. The runtime library, which already decodes UTF-8, offers no way to ask whether bytes are well-formed UTF-8 or which encoding to read them in. It should offer both, applying the full encoding rules: shortest forms only, no encoded surrogates, nothing above U+10FFFF. An automatic choice should prefer UTF-8 whenever the text is valid UTF-8 or starts with the UTF-8 signature, and an explicit choice should be kept. The tool then follows the same rules, and hand-checked tests pin them down.

Right now the tool carries its own UTF-8 knowledge. Utf8SequenceLength decodes a lead byte and its continuation bytes by hand, checking the minimum value, the U+10FFFF ceiling and the surrogate range. The tool's header also declares its own IsValidUtf8. The runtime already has DecodeSequence, which Utf8ToString uses, so the same rules exist in at least two places. Any program built on the runtime other than the tool has no way to make the encoding decision at all.

I want the runtime to own both the check and the choice. IsValidUtf8 goes into the runtime and is built on DecodeSequence, so there is one definition of well-formed UTF-8. Most input is mostly ASCII, so the loop first skips an ASCII prefix eight bytes at a time by masking the high bits of a 64-bit word, then hands the first non-ASCII byte to DecodeSequence. ChooseTextEncoding returns the requested encoding unless it is teAuto. For teAuto it picks UTF-8 when the text starts with EF BB BF or is valid UTF-8, and Windows-1252 otherwise. ASCII counts as valid, so plain text reads as UTF-8.

Once that exists, the tool's Utf8SequenceLength shrinks. It picks a length from the lead byte and asks IsValidUtf8 about that many bytes. A stray continuation byte or an F8-and-up lead byte still ends up rejected, because the prefix it gets fails validation. The tool's ChooseEncoding should then defer to the runtime's choice through a parsed --encoding value. That wiring and the removal of the tool's own validator still need a look. I am relying on DecodeSequence to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. I have not confirmed that for every case, and the tests are where I find out.

So the tests are worked out by hand from the encoding rules rather than from the implementation. The valid side covers both ends of the two- and four-byte classes, the smallest three-byte form, the code points just below and just above the surrogate block, and the signature. The invalid side covers:
- overlong forms in two, three and four bytes
- both ends of the surrogate range, plus a CESU-8 pair
- U+110000 and U+1FFFFF
- a five-byte form
- truncation at the end and truncation followed by an ASCII byte
- a lone continuation byte
- a Windows-1252 "café"

To exercise the word-at-a-time scan, some cases put the fault after a 21-byte run of 'a'. That is two full eight-byte blocks plus a five-byte tail, so the fault lands in the byte-by-byte part. One such case is a truncated sequence at the very end, and a valid emoji sits between two runs.

For the choice, the tests pin down:
- empty and ASCII text give UTF-8
- a valid "café" gives UTF-8, a Windows-1252 one gives Windows-1252
- a full signature in front of otherwise invalid bytes still gives UTF-8
- half a signature does not, because it is not valid UTF-8 either
- an explicit request is returned unchanged, even when the bytes suggest the other encoding